On Windows the crash handler does too much after a fault. It allocates strings, asks Qt for the application directory and writes the dump from inside the failing process. A corrupted heap or an almost exhausted stack can therefore cost us the dump. When several threads fault at once, each one tries to write its own dump.

I want a handler that does only static, bounded work after a fault. A separate helper process should write the dump. If the helper is missing or stops responding, the process writes the dump itself. A crash should produce exactly one dump. Direct calls should keep working, and base directories with non-ASCII names should work too.

Today `dumpCallback` receives the base directory from `DmpHelper::callback`, which builds it with `FileHelper::appDir().toStdWString()`. That means Qt calls and heap allocation while the process is already failing. `dumpCallback` then builds the path with `std::wstring` and `std::to_wstring` inside a try/catch. `writeMiniDump` opens the file with `CREATE_NEW`, retrying with pid suffixes, and runs `MiniDumpWriteDump` on our own process. `setupDump` does nothing except install the filter. A fault caused by heap corruption or stack overflow can therefore kill the handler before any file exists. Nothing serialises threads either, so two faulting threads each write a dump and race to end the process.

After a fault I want only static storage and calls with deadlines. The stem is built into `gStem`, or into the stem field of the shared block when a helper exists, so the helper reads the same name. `millisecondsSinceEpoch` and `appendDecimal` supply the numbers. The base directory comes from `dump::readBaseDir` into `gBase` as UTF-8 and is widened with `MultiByteToWideChar`. That requires `FileHelper::setBaseDirPath` to store UTF-8 on Windows instead of `QFile::encodeName`. When no base directory is set, I use the executable folder that was captured at setup. `DmpHelper::setupDump` now passes `applicationDirPath` for this. If the directory is unusable or the conversion fails, there is no dump at all rather than a dump in some third place. The actual writing moves into a shared `writeMiniDump(process, pid, thread, pointers, stem, scratch)` so the helper and the fallback share it. I still need to check that the old no-overwrite naming survives there.

The helper is asked through a shared block using the states Idle, Requested, Accepted, Done and Abandoned. The helper gets `kAnswerMs` to take a request and `kWriteMs` to finish it. If the request is never taken, I compare-exchange it to Abandoned and write the dump myself. If the helper took it but died while writing, its truncated file stays and I write a fresh one. If it is still writing when the deadline passes, I give up on a dump from this process so there are never two writers. A helper still stuck on an earlier abandoned request counts as no helper.

I considered a critical section or mutex for serialisation but rejected it, because that is a wait without a deadline and a lock that may be left in a broken state. Instead `gOwner` is claimed with `InterlockedCompareExchange` on the thread id. If the owner re-enters, a fault happened inside its own dump and it returns at once. Other threads wait in `kPollMs` steps until the deadline. If the owner is crashing, a waiter waits for `gFinished` and then `kGraceMs`, so the crashing thread ends the process first. A crash never releases the claim, which guarantees one dump per crash. A direct call does release it.

The filter and a direct call reach the same callback. I tell them apart by the return address captured in `DmpHelper::callback`: if it lies inside a system module range recorded at setup, the call is a crash. A direct call without any setup fills `gLate.exeDir` from `GetModuleFileNameW` at that ordinary moment. The old comment says the wine test runs this file as it is, so that test needs a look against the new split.

Tests should cover these cases:
- No helper: one dump at the base directory.
- Base directory unset: the dump goes to the executable folder.
- Unusable base directory: no file at all.
- A base directory with non-ASCII characters.
- Two threads faulting at once: exactly one dump.
- A direct call, then a crash: two dumps, taken in order.
- A helper that never answers: the fallback file appears after the answer timeout.